The sources are not laid out in one style. Include blocks are out of alphabetical order or split by blank lines. Some one-line function bodies and long statements run past the column limit. Case labels share a line with their return. Trailing comments are misaligned. The layout should match the formatter's configured style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, QBuffer is included after QJsonDocument rather than in sorted position among the Qt headers. In Reply, the ternary that writes a reply to the line descriptor is one overlong line. LineFd is a single-line function. The same kinds of drift appear elsewhere: a blank line between Qt and standard headers, a core include placed before cli ones, inline accessors, one-line case/return pairs, a long enum on one line, and comment padding that does not line up. These are all formatter-style breakages, probably from edits made without running the tool. Applying the configured style across the tree seems better than hand-fixing only this file, because otherwise the next formatting run reintroduces the churn.

Everything here is whitespace and ordering only. Reordering QBuffer among other Qt headers cannot change meaning. The written/reply.size() comparison, the LineFd choice between listener.ClientFd() and terminal.MasterFd(), and the Param switch mapping stay identical. No test needs new assertions. The existing build and tests should simply still pass, and a formatting check should come back clean.